The station's view interface mixes two jobs. One is supplying the picture a measurement works on. The other is showing results on the window: drawing the measured line, refreshing the view and the statistics. Because of this, the main window has to be the thing that grabs images, and any view has to provide a picture too. The two jobs should be separate, so that picture supply and window display can come from different objects. The window calls can then be described as coming from the host's thread without waiting on the window. The test fakes must keep compiling and behaving the same.

Today the ports header under contracts declares StationView. It bundles GrabAndGetImage with DrawMeasuredLine and RefreshView, and MeasurementSetup and CommandSetup each hold one StationView reference for both uses. The main form implements StationView itself and grabs via the device and grab switch. The form is being reworked to observe a station object instead of owning the device, so the picture no longer belongs to the window. I'm splitting the interface. The picture goes into its own PictureSource, and StationView keeps only the display calls, now documented as callable from the host thread under the station lock without blocking. The ports header also moves into the station directory, so every include of contracts/ports.h changes.

In this fakes header that means two things. The include path changes. The fake View now derives from both PictureSource and StationView, so one object still serves tests as both picture and display. I considered giving the fakes two separate classes. But existing tests construct a single View and read back both the image and what was drawn, so multiple inheritance keeps them untouched. The benchmark's PictureView gets the same treatment and passes itself twice to the setup. Comment spacing here also moves to one space before trailing comments, in line with the other touched headers. That is formatting only.

Every construction of MeasurementSetup and CommandSetup has to supply the new picture reference ahead of the view. Call sites in tests probably need updating, so I'll have to check them. Tests should pin down that a measurement reads its pixels through the picture reference. They should also confirm that drawing still lands on the view, and that the fake files and imaging behave as before.